Making a bitmap that starts as one solid colour, or whose every pixel the caller is about to write anyway, costs two passes over the pixel memory today. The bytes are first set by creation and then set again by the fill or the caller. For large images that doubled memory traffic is wasted, so these cases should touch each byte only once.

Today `Dib::Create` is the only way to get a store. It checks `DibFits`, allocates `DibImageSize(header)` bytes and hands them to the `Dib` constructor with a stride from `DibStride`. Judging by the `FreeDeleter` and by callers that `Fill` right afterwards, it probably zeroes the buffer, perhaps with calloc; I need to confirm that in the part of `Create` I'm not changing. Either way, a caller that then fills or overwrites every pixel pays a full extra pass. Adding a flag to `Create` would blur its contract. A separate factory that mallocs without clearing keeps `Create` as it is. A filled factory built on top of it, which calls `Fill(color)` once, gives the single-pass case. Per the header comment, `CreateFilled` maps the colour to the nearest table entry at 8 bits or fewer.

The uninitialized path must do the same things `Create` does. It returns null when `DibFits` fails or malloc fails. It trims `colors` to at most 1<<bitCount entries for 8 bits or fewer, and to 256 above that. I should check that this trimming matches `Create` exactly. Tests should pin down a few things. `CreateFilled` gives every pixel the expected value at several bit depths, including padded strides. It also returns null for oversized headers. The colour table is truncated the same way `Create` truncates it.